The tree scan has a test where a link points back to a folder above it. The comment on that test says Wine shows such a link as a plain folder and that only its file ID reveals where it leads. That no longer holds: this Wine marks the link as a reparse point, and that alone keeps the scan out. Nothing pins down the case where a link looks like an ordinary folder. There should be a test showing that such a link and its target are recognised as one folder by identity, whatever path reaches it.

Today ALinkBackToAFolderAboveIsListedButNotLookedInto makes two links under Wine, "a\b\up" and "a\root". It expects both to be listed but not entered. Its comment credits the file ID for stopping the descent. On this Wine the links carry the reparse-point mark, so the scan already stops on that. The file ID check is never exercised there, and the comment is misleading. I'll reword it to say the reparse mark is what stops this case, and point to a new test for links that look like plain folders.

Building a host link that Wine reports without the reparse mark would depend on the environment. So the new test checks the identity lookup directly rather than going through a full scan. It makes folders "a" and "b" and a link "b\to-a" pointing at "a". It takes IdentityOfFolder of "a" and requires that a value comes back. Then it checks three things: the link path, written with a trailing backslash, gives the same identity; the unrelated folder "b" gives a different one; and a missing path gives nullopt. The trailing separator matters because the scan probably builds child paths that end in a backslash. The missing case pins down that a failed lookup does not produce a default identity that could match another folder by accident.

The test file needs to include folder_identity.h. Separately, the settings test's expected line count moves to 41 keys, and a SCOPED_TRACE call is qualified with ::testing. Both are unrelated to the scan.